Some tests assert on more than their names promise. The session controller's buffering test also checks that a removed listener hears nothing. A failure there points at the wrong behaviour, and the same facts end up covered twice. Each test should check only what it is named for.

The test ReceivedChunksAreBufferedAnnouncedOnTheMainThreadAndHa… feeds two chunks through the controller. It checks the log lines and that `listener` received both chunks. It then checks peekData and readData against the read buffer. It also asserts that `removed->received()` is empty. That last check is about listener removal, not buffering or announcing. If removal ever breaks, this test fails under a misleading name. So I am dropping that one assertion and leaving the rest of the test as it stands. I am not moving it into this test's setup or rewording it.

Before I do, I need to confirm that listener removal is still pinned down somewhere, probably by a dedicated test. If it is not, I should add one rather than lose the coverage. I also need to check what happens to `removed` itself. If nothing else reads it, the setup may leave an unused variable or a now-pointless removal step, and those should be tidied too. Once trimmed, the test should still prove three things: both chunks reach the live listener in order, the log lines appear, and a read takes exactly the requested count.